In the record edit window the key line sits at a fixed spot near the bottom. When the form scrolls, the key line scrolls out of view, and fields can end up hidden beneath it. The key line should stay pinned across the full width of the window's bottom edge while the fields scroll in the space above it.

Right now the key line is an ordinary control on the form. ComputeEditLayout places it once at clientHeight minus its height, one character narrower than the client area, and nothing moves it afterwards. A resize or a change of border style leaves it where it was. Because ContentExtent counts it, it also makes the scrollable area larger and scrolls along with the fields. I want Control itself to carry a "held at the bottom" flag. Only top-level controls may set it: nothing with a parent, and not the form itself. The form then lays those controls out from the bottom up across its client width, in reverse of controls_ order. I do this rather than fixing the key line's position inside the edit window, because the form already knows when it is resized or restyled.

That means a number of places must re-run the alignment: SetBounds and UserSetGeometry when the size actually changes, SetBorderStyle, a pinned control being shown or hidden, and the flag being turned on. ContentExtent has to skip pinned controls. BottomAlignedHeight, capped at the client height, gives the space they take, so the scroll area can probably leave that room. The edit layout should also shift fields that sit above line 0 down into view. It should grow the window when its visible fields would run under the key line, then clip the window to the work area and pull it back inside. Tests should check that after a resize the key line covers the full width at the bottom and is left out of the content extent.